When a move slot is set to "null", as the save's own document writes an empty slot, the edit stores the move named "null" instead of emptying the slot. Setting "null" should empty the slot the same way "none" or an empty value already does.

In ValueFor, a key whose parent in the path is "moves" is a move slot. Right now the value becomes null only when the text is empty or "none", and any other text is kept as a move name. A document shows an empty slot as null. So someone who copies what they see and writes "null" ends up with a move literally named "null", which is not a real move. I'll add "null" as a third word for an empty slot in that same check. I'm not sending the text through the general JSON parse further up, because a bare word has to stay a plain name. Case stays exact, so "Null" is still a name, as "None" is now.

A test should show that "null", "none" and empty text all give Json(nullptr) in a moves slot. It should show that an ordinary move name stays a string. It should also show that "null" on a text key outside moves is not touched.